When a scope recording fails mid-way, for example because the disk fills, Stop only reports the error. Everything recorded up to that point is stranded in the temporary buffer. The user should be offered a chance to save what was recorded before the failure somewhere else, as a complete file that plays back.

Today, when a write in DoWriteAndSwap fails, it sets m_writeFailed and m_writeError. The dialog then shows an error box with only an OK button, and the data is gone for the user. Later swaps still try to append after the failure, so the file may not end where its good samples end. The time index may also hold entries at or past the failed write's start offset. I want the file to stop growing once a write fails. I also want to drop index items whose offset is at or beyond that point, and to fflush after each write so the failure shows up immediately. The test hook can then report ENOSPC through IsDiskFull.

Saving is harder, because SaveAs on a failed recording cannot just move the buffer. WriteTrailer writes to m_file, the very stream that failed. So I'll factor out a WriteTrailerTo(FILE*) that returns the trailer offset or -1, with WriteTrailer built on it. SaveWrittenPartAs copies the written samples to the new path, writes the trailer there, and returns an errno value. The OnTimer4 message becomes a yes/no offer. A test should fill the disk mid-recording, then clear it and accept the offer. It should check that the saved file opens for playback, holds at least the bytes written before the failure, and has a time span.